When a VXI-11 instrument's portmapper names the core server and the server accepts the TCP connection, but the instrument then closes or resets the connection instead of answering create_link, opening the resource reports VI_ERROR_RSRC_NFOUND. That is misleading. The instrument is present and refusing a link for now, perhaps because its links are all taken or another controller holds it. The open should report VI_ERROR_RSRC_BUSY, with a detail saying why.

Today openVxi11 sends create_link through ch.call. If that returns VI_ERROR_CONN_LOST, it maps the result straight to VI_ERROR_RSRC_NFOUND and leaves *why as whatever the channel put there. By this point the portmapper has already answered with a port and the connection to it has been taken, so the resource plainly exists. A drop or reset here is the instrument saying "not now", not "no such thing". Real missing-device cases arrive another way: as a create_link reply that carries a link error, such as 3 for no device name or 21 for no address behind the gateway. Those still go through the decode path to RSRC_NFOUND.

The fix is to turn CONN_LOST at this single call into VI_ERROR_RSRC_BUSY and to set *why to an Errno detail. If the channel recorded an errno, I keep it. Otherwise I fall back to ECONNRESET, since a clean close may leave the code at zero. The detail message says the instrument closed or reset the connection instead of answering create_link. I also update the header comment so the busy case is documented next to the CONN_LOST rules. Tests should cover both peer behaviours after the portmapper step, a reset and a plain close, and each should expect RSRC_BUSY. The existing link-error cases should keep expecting RSRC_NFOUND.